Edge type lines in the configuration accept any length value without complaint. A value that doesn't parse is stored anyway as whatever the parser gives on failure, and only a loose "Invalid Measurement" note is left. Values the reader can parse but that make no sense as lengths (a negative one, for instance) pass silently. An edge type with such a length should not be loaded at all. Instead, the user should get a message that gives the section line number and the offending field, matching how the tool map, stock and bar type sections now report refused values.

Today ParseEdgeTypeLine reads the name and tool map name, then walks the remaining key=value fields. Each value goes through ParseMeasurement with an int ok flag. If ok comes back 0, it pushes "\n\rInvalid Measurement:" plus the raw field onto reader.diagnostics. Either way, the value is written into whichever length LengthFor maps the key to. ReadEdgeTypes emplaces one record per section line and keeps all of them. So a bad length ends up in a live EdgeType, and anything that parses but is not a sensible length is never even noted.

I'll switch to ReadConfigLength, which gives millimetres plus an optional LengthFault. The tool map, stock and saw sections use the same reader, so those sections and this one agree on what a bad length is. The parse function doesn't know its line index, so it can't produce the numbered message itself. I'll have it return an optional ValueFault holding the field text (after its comma) and the fault. ReadEdgeTypes loops by index, and when a fault comes back it pushes ValueFaultMessage(reader.SectionLineNumber(index), ...) onto reader.messages and pops the record it just emplaced. This mirrors ParseToolMapLine and ReadToolMap exactly. I keep the old diagnostic for kUnreadable so existing output does not lose that note.

Edge cases. Only the first faulty field is reported, but every field is still parsed, so diagnostics for later unreadable fields still appear. A fault on a key that LengthFor does not recognise doesn't refuse the line, because that value is never stored. A line without a comma still gets its "Invalid number of fields" diagnostic. It returns no fault, so its record stays as before. Model/Measurements.h is no longer needed here once ParseMeasurement is gone.

Tests should cover several cases. A line with a negative length for a known key is dropped and yields one message carrying its section line number and the field text. An unreadable value produces both the diagnostic and the message, and the record is dropped. When two bad fields occur, the message names the first. A bad value under an unknown key leaves the record in place. Good lines around a refused one are kept in order.